The program repeats itself in two places that must stay in step. The four side windows of the tree screen (notes, targets, summary, attributes) are closed by two separate hand-written lists: one when the tree screen closes, one when the program shuts down. Every window that should hand the keyboard back when it closes also wires that up with its own copy of the same connection. A new side window, or a change to how the keyboard returns, has to be made in several places at once. Nothing visible should change: the same windows close and the keyboard comes back as before.

Today two places list the four side windows, in the same order. The `Program` destructor deletes `m_notes` and `m_targets`, then `m_library`, then `m_summary` and `m_attributes`. `closeTreeScreen` deletes the same four in a row after `stopFill` and `closeSkillStats`. Separately, `standBeside`, `openLibrary`, `openSummary` and `openSkillStats` each connect the window's `destroyed` signal to a lambda calling `returnKeyboard()`, with `m_start` as the context. The copies match today, but nothing keeps them matched.

I'll give each repeated job one home. A private member will delete the four side windows, and both the destructor and `closeTreeScreen` will call it. Another private member will make the `destroyed`-to-`returnKeyboard` connection for any `QWidget`, and the four places that wire it by hand will call it. The lambda and the `m_start` context stay exactly as they are, so a returned keyboard still outlives the closed window. I'll move the "hands the keyboard back" wording out of the comments in `standBeside` and `openSummary` and into the declaration in the header. The comment kept in `openSkillStats` still reads correctly. The declaration of `standBeside` already promises the keyboard handback, and it still keeps that promise by calling the new member.

I could have folded the library into the side-window member. The code argues against it: the library opens from either screen and `closeTreeScreen` does not close it, so it must stay out of that group. The destructor then closes the four side windows together and the library after them. Before, the library came between targets and summary. I believe that is harmless, since the library does not appear to depend on the summary or attributes windows, but I'll check that none of their destruction touches the library. The "before the document they follow" remark keeps the side windows ahead of anything that tears down the plan.

For edge cases, these pointers can be empty when a window was never opened or was closed by the user. Deleting null is a no-op. I'll make sure the members are guarded pointers that clear on destruction, because otherwise the second of the two callers could double-delete. Each deletion fires `destroyed`, and so calls `returnKeyboard()`. During the destructor that lambda runs while `m_start` is still a live member, which is the same as today. The header needs the two new declarations next to `standBeside`.

A test should pin down three things. Closing each of the notes, targets, summary, attributes, library and stats windows returns the keyboard to the screen in front. Closing the tree screen closes all four side windows but leaves an open library in place. Destroying `Program` with every window open, or with none open, finishes cleanly.